Several end-to-end transfer test files each carry a private copy of the same helpers: seeded random file content, reading and writing whole files, a SHA-256 digest, the pyftpdlib/vsftpd server choice, and the small holder that starts one real server with scratch home and local directories. The copies have drifted. Some check that file opens and writes succeed and some do not, and only some report a missing vsftpd as a failure. I want one shared, consistent set of these helpers, so every suite behaves the same and a fix lands in one place.

In this file, randomBytes fills a buffer rounded up to a multiple of four from a seeded QRandomGenerator, then truncates it. readAll ignores whether the open succeeded, and writeAll asserts the open but not the number of bytes written. Served holds two ScratchDirs and starts either an FtpServer or a VsftpdServer for the user "kim", and it has a stop(). The resume suite has the same helpers, but there readAll returns an empty array on a failed open, writeAll asserts the write size, and start() turns an unavailable vsftpd into an AssertionFailure, because CI runs as root and this must never be a skip. The address suite's Served also takes an address, a port and extra vsftpd config lines, and it exposes log(). That drift is the real problem: the same test idea gets different strictness depending on the file it lives in.

I will move all of these into the kavtest namespace behind one shared header and pull the names in with using-declarations. Each file's test bodies then stay as they are, and I do not have to qualify every call. The alternative of making the strictest copy "canonical" by hand in each file would just invite the next drift. The shared Served has to cover the union of the three files: stop(), the availability check, the optional address, port and config, and log(). The address and port should default so that this file's plain start(Server) calls still compile. The stricter readAll and writeAll should be the ones shared. The shared header and its build wiring still need a look, and any other suite with its own copy should switch over too.

To check the move, the parameterized BothServers cases in all three suites should still pass against both servers. A host without vsftpd should fail those cases with the reason, not skip them. A short or failed write in writeAll should now fail the test here as well.